Building the byte-to-character table for the single-byte code page costs more than it should. It opens a fresh converter for each of the 256 bytes, and each opening looks the code page up by name again. The table should come out the same, including its fallback to the converter when a byte does not map cleanly, while doing less start-up work.

Today the ByteTable constructor loops over all 256 byte values. For each one it creates a new QStringDecoder on Name with the Stateless flag, decodes that single byte, and stores the one character, or '?' if it gets anything else. It clears whole if any byte comes back as other than one character or the decoder reports an error. The table exists to spare converter calls on thousands of short price texts, but building it spends 256 converter constructions, and each one resolves the code page by name. That lookup is the waste. The decoding itself is cheap.

Since the code page is single-byte and stateless, I can put all 256 bytes through one decoder in a single buffer. If the result is exactly 256 characters and the decoder reports no error, position b is byte b's character. Otherwise I mark the table not whole and fill it with '?', and texts fall back to the converter as before. One difference is that a partial failure now loses the whole table rather than just the bad bytes. That is fine, because whole already sends every text to the converter in that case. A test should check, for Windows-1251, that whole is true and a few known bytes map to the right characters, for example 0xC0 to 'А' and 0xFF to 'я'.